HttpReceivedCookies mishandles a Set-Cookie value whose last byte is above 0x7F: the next header line gets attached to that cookie. Every CR LF should end a header line, whatever byte comes before it, so received cookies stay clean and complete.

HttpReceivedCookies splits the header block with rt::Split on "\r\n". That split probably reads bytes as GBK text, so a high byte just before a CR is taken as the lead byte of a two-byte character. The line break is then skipped, and the following header line joins the cookie line. For a line without ';', the Replace branch keeps the whole glued text. For a line with attributes, TextBetween cuts at a later ';'. Header values are not GBK text, so I want a plain byte split. I'll write a small local splitter over a std::string_view and leave rt::Split alone, because its other callers may depend on GBK-aware behaviour. The splitter keeps a final segment that has no CR LF after it and skips an empty tail.

The test should pin down two cases. In the first, a high byte comes before the break and is followed by an unrelated header and then a Set-Cookie that has attributes; the expected result is "b=\xb2; a=1". In the second, a lowercase set-cookie line with no attributes ends in two high bytes; this also checks the case normalisation done by HttpResponseHeaders.